Source formatting in this project is inconsistent. Some files, including this photo-flood benchmark, put spaces inside braced initializer lists and indent wrapped arguments by a fixed step. Others align wrapped arguments under the opening parenthesis and write braces tight. As a result, every touch to a file risks unrelated whitespace churn in review, and nobody can tell which style is correct. The whole codebase, this benchmark included, should follow one consistent layout so future changes show only real edits. Program behaviour and output must stay exactly as they are.

The benchmark builds a fake iPhone fixture in Fixture, with photo names, paths, sizes, timestamps and reused images. It launches itself as a child with --run for each size in kSizes, 2000 and 20000 photos, over kRuns runs. It then prints medians, a ratio checked against a goal of at most 12, and the longest stall checked against at most 100 ms. None of that needs to change. The trouble is purely layout: this file writes braced lists as { 2000, 20000 } and { QStringLiteral("--run") }. Its wrapped printf arguments are indented by a fixed step rather than aligned with the opening parenthesis, and its template header for WaitFor sits on the same line as the function.

The cause is that files follow different formatting rules. MainView, OneScanResultSubWidget and AutoUpdate show the same drift in other forms. There are loose braces in a range-for initializer list, parameters wrapped without alignment, a one-member-per-line enum, an empty constructor body written as {}, and lambda arguments wrapped inconsistently. Fixing only this file would leave the project split, so the same pass has to cover those files and probably others.

I prefer to apply one formatter configuration mechanically across the tree rather than hand-edit the spots that look odd. A hand pass would drift again on the next change, and it would not settle ambiguous cases like the long QJsonObject literal in Fixture. The formatter decides to break that literal after append( and align each key/value pair under the first. For the WaitFor template, the rule puts the template header on its own line. The printf continuations align under the first argument. I accept whatever the tool produces, even where it is arguably less pretty, such as the empty constructor body becoming two lines, because predictability matters more than taste here.

Edge cases are about not touching tokens. The printf format strings, including "median %d: %.0f ms, %d: %.0f ms, ratio %.2f (goal at most 12): %s\n" and the stall line, must stay byte-for-byte identical. String literals that are concatenated across lines, like the style sheet in MainView, must not be split or merged. Writing QJsonObject{...} instead of QJsonObject {...} is purely whitespace, and the braced init for medians and kSizes keeps the same values. Comments, such as the one describing the fixture and the one on WaitFor, must survive unchanged.

Beyond the files already reformatted, I still need to look over the rest of the sources for remaining inconsistencies and run the same formatter on them. Otherwise the next edit elsewhere brings the churn back. Whatever style settings drive this should live with the project so contributors get the same result.

For verification, the project should build, and the benchmark should print the same lines in the same shape as before. A second formatter pass over the tree should produce no changes, which confirms the layout is stable and idempotent. A check in the build or review flow that fails on unformatted code would keep it that way, though that is a separate decision from this reformat.